When an EPANET network is imported, nothing checks that pumps and pipes come out the way EPANET itself reads them. A one-point design curve, a three-point power curve, a multi-point curve, a pump with a SPEED setting, and pipe roughness under the D-W or C-M head-loss formulas should all match EPANET's results. Without tests, a quiet change to the importer could alter imported networks unnoticed. Separately, options we ignore are reported by their first word only, so "DEMAND MULTIPLIER" shows up as just "DEMAND" in the import notes.

The importer already accepts H-W, D-W and C-M in `readOptions`, and does something extra when `mHeadloss` is not "H-W", so pipes under the other formulas get converted to a conductivity. Pumps end up as a `DraftFan`: a `curve` of pressures in Pa at even steps of `flowStep` in m³/min. The existing tests cover flow units and bad input. Nothing fixes what a given EPANET curve or roughness turns into, and those conversions are where small mistakes hide.

I'll test through `importText` on small complete networks, not by calling the conversion helpers directly. That keeps the tests independent of how the importer is organised inside. To read the result I need a small helper that takes litres per second, converts them to the fan's m³/min grid and interpolates linearly between neighbouring points, returning metres of head. It clamps the segment index to the last pair, so flows at or past the final point land on the last segment. The expected heads come from EPANET's rules. A single design point at 10 l/s, 40 m means a shutoff head of 4/3 of 40 (about 53.33 m) and zero head at twice the flow. A three-point curve passes through its points. A multi-point curve is taken as straight lines. SPEED 0.5 scales flow by a half and head by a quarter, so 5 l/s at 48 m becomes 2.5 l/s at 12 m. An evenly spaced two-point curve should pass through unchanged. Because the curve is resampled onto a grid, I allow 0.5 m of slack rather than demanding exact values.

For roughness, the equivalent Hazen-Williams C depends on the flow and diameter assumed, so exact values would only pin down the current formula. I'll check ranges instead. A 300 mm pipe with D-W roughness 0.26 should give a C between 125 and 135. A C-M roughness of 0.011 should give between 115 and 130. Two reservoirs joined by one pipe are enough, and the check reads `conductivity` on the first road.

While building these inputs I noticed that the note for an unused option names only `key`, the first word. I'll add the words between the key and the value (every field except the last) in upper case, so a multi-word option is reported under its full name. A one-word option gives the same note as before.